There is no way to see which records of a data file are locked right now, or by whom. When a record stays locked, an operator cannot tell which running program holds it, or whether that program has already died and left a stale lock. We need a read-only query that takes a data file's path and lists its current record locks. Each lock should show its lock id, the process id and task number of the holder, and whether the lock is stale. Running the query must not change anything. In particular, it must not create a lock table for a file that has none.

The shared lock table image holds a magic number, a version, the count nHeld, a per-slot aGeneration array and the aEntries array. An entry records its lock id, the owner slot plus one, and the generation of that slot when the lock was taken. An owner is alive while an OFD lock is held on the byte OWNER_BYTE plus its slot. The table stores no process id and no task number, so a listing could only report slot numbers, which mean nothing to an operator. The slot-claim code in CRecordLock::Open therefore has to write down who claimed the slot. It already bumps aGeneration under CTableGuard, and it should also store getpid() and t_GetPid() at that point.

I'll put two new arrays, aOwnerPid and aOwnerTask, at the end of CLockTableImage. That leaves the offsets of every existing field unchanged. The image still gets bigger, though, and its contents mean something new, so TABLE_VERSION goes from 1 to 2. A program built against the old layout should then probably refuse the table instead of mapping a file of the wrong size. I still need to check how the existing open path handles a version mismatch. The listing itself raises MORKA_ERESOURCE when the magic or version doesn't match, which the header documents as 1014.

The query mostly reuses the open path, but it must never create anything. It stats the data file and derives the table name with s_TableName. If open fails with ENOENT, it returns an empty list, because no table means nobody holds a lock. If the file is shorter than the image, it also returns an empty list, since the table is probably still being set up. I open the file read-write and map it shared rather than read-only, because CTableGuard probably works on a mutex inside the mapped image and needs to write to it. The whole scan runs under that guard, so entries can't change while I read them.

Staleness follows the same rule the lockers use. An entry is live only when two things hold: the slot's current generation equals the entry's generation, and F_OFD_GETLK on the owner byte reports a conflicting lock. Either failing means the owner is gone or its slot was reused, so the entry is marked stale. An owner value of zero, or one above MAX_OWNERS, is skipped as unused or corrupt. This process opens its own file description for the query, so OFD locks held by this same process's channels still show up as conflicts. Its own locks therefore count as live.

Cleanup has to happen on every exit. An int thrown by the guard or by the version check must still unmap the image and close the descriptor before it propagates. The public header needs the new listing struct and the function declaration. The process table's task listing, a companion query that reads the table without taking a task number, lets a tool put program names next to these pids and task numbers.

Tests should check several things. A lock taken in one process should be listed with that process's pid and task number and marked not stale. After the holder exits, the same lock should be listed as stale. Querying a path that has no table should return nothing and should leave no table file behind. A table written with the old version number should be rejected with 1014.